When the game opens, its window is not centred on the screen once the window manager's title bar and borders are counted. It should open with its whole frame, not just its client area, centred on the primary screen, so it looks placed on purpose. A startup test should guard this.

The startup tests cover the state, the menus' check marks and which game-set opens. None of them checks where the window appears. My guess is that the centring code works from the window's client size and ignores the frame the platform adds, so the decorated window sits off-centre by roughly the title bar height. It probably also runs before the frame is known. I will centre on the frame geometry once the window is shown, not on the bare size, and I still need to look at where ReelwitWindow positions itself.

The test starts the game through GameFixture, shows the window and waits until it is exposed. It then waits about 50 ms more so the window manager can apply the frame. After that it compares the gaps between frameGeometry() and the primary screen's geometry on left versus right and top versus bottom, allowing 1 pixel for odd differences. Because of that tolerance, rounding in an odd-sized split does not fail the test. If the frame size equals window.size(), the platform adds no frame. In that case the test fails outright through an ASSERT rather than passing vacuously, so a frameless platform cannot hide a regression.